The text from `tallyvane status` words each window differently from the tray panel. It also says the same thing twice: "30% used · 70% at reset · no limit before reset · Safe · low confidence · At 1h pace: ~70% by reset". The text report should word each window once, the way the panel does, with the reset time and the run-out time.

Under a locale that is not UTF-8, the report still prints "·", "£" and "—", which come out garbled. It should fall back to plain ASCII there.

A home with no readings gets a bare "No data". It should say what produces readings.

The `--watch` mode prints again when a figure moves by less than the report shows. It should print only on changes a reader can see.

Today the text report prints one line per window: the used percentage, then "N% at reset", then a limit phrase, then status and confidence as separate items, then the pace sentence. That pace sentence repeats the projection and the limit in other words. The panel says the same things once, as "Codex 5h: 30% used · Resets 16:00 today · Safe, low confidence · On track: ~70% used by reset · at recent pace". A limit-bound window ends with "runs out 14:20 (20m)". I want the CLI to share that wording so the two never drift. The main status test should then expect those lines. So should the mode/basis override test, where the whole-window basis gives "~50% used by reset", and the waybar tooltip check, which now only asserts the "Codex 5h: " prefix.

The separators and currency come straight out as "·", "£" and "—", whatever the locale. Under LC_ALL=C the output should be " - ", "GBP 0.00" and "AI -". Covering this means the test can't go through the `run` helper, since it probably doesn't let me set the locale. I start the binary with QProcess myself, copying `home.environment()` and adding LC_ALL. I pass `--mode forecast` explicitly so the title doesn't depend on the scenario's settings. I turn the test into a table of rows, each with or without data, a locale, and the expected output. Each row compares the start of standard output and expects an empty standard error and exit code 0. The ASCII row with data only pins the opening lines, because the UTF-8 row already checks the full wording. The row without data spells out the whole report but, like the others, compares only the start of standard output. That row replaces the separate empty-home test, which would otherwise be a near duplicate. Its hint line names Claude Code, Codex and the tray.

The waybar escaping test currently relies on `humanSummary` of a five-hour window reaching the tooltip. With the new wording, a window that has a pace shows its projection and run-out instead of the engine's sentence. So the five-hour forecast needs `projectedUsedAtReset` and a `runOutAt` thirty seconds on. The escaped "<1m" then shows up as "(&lt;1m)". To keep testing markup escaping of free text, I add a seven-day window with basis last1h and the "Q&A <b>" summary. A long window without a pace still shows the engine's sentence, and the tooltip should end with its escaped form.

For `--watch --json`, the change key today seems to strip only some clock-driven countdowns from each forecast. Burn rate and projection computed at a later instant differ in far decimals, so the watcher would print on noise. I round every figure to what a reader sees. Percentages and counts become whole numbers, `elapsedRatio` goes to hundredths, keys starting with "days" go to tenths, and `resetAt` and `runOutAt` are cut to the minute. `timeUntilReset` and `estimatedTimeToLimit` are dropped, since the fixed instants carry the same information. I prefer this to listing more fields to remove by hand, because new fields would be covered without further edits.

The watch test's fixture should therefore let `estimatedTimeToLimit` and `timeUntilReset` count down with the seconds. It should also let burn rate and projection creep by seconds/1000, and still expect no print two seconds later. A real change in usage should still print, and so should the heartbeat.

Edge cases to keep in mind: a locale named "C" versus "C.UTF-8"; a home with no readings, where the spend line must still appear in ASCII; and text that contains markup from the engine. Other places probably print these same strings as well, including the man page check, the headless line and the demo output. They need a look when the wording moves.